The PD code that pd_from_curve returns is not always a diagram of the curve. It takes the projection with the most crossings. A projection can still skip crossings, though: the strands may be too near parallel, the crossing too near a segment end, the angle too small, or the depths too close. A projection can also order passages so the rows cannot be drawn in the plane. Such a code names the wrong knot. pd_from_curve should count only projections that read every crossing and whose rows draw a planar diagram. Then every code it returns describes the curve.

Today pd_of_projection loops over segment pairs i < k and skips neighbours and the closing pair. It calls projected_crossing for each pair and keeps the crossings that pass. projected_crossing returns nullopt in several cases: when |den| is under kMinDeterminant, when ta or tb falls outside (kLowParameter, kHighParameter), when |za − zb| is under depth_tol, and when the angle is under min_angle_deg. A nullopt here can mean either that the segments never meet or that they do meet and the reading was thrown away. The caller cannot tell which. pd_from_curve tries many random directions and keeps the one with the most rows. A projection that silently lost a crossing still competes, and it can win. The only later checks are label counts, so rows with a wrong passage order also get through.

I will give projected_crossing an out-parameter, `dropped`, that marks a real crossing which was not read. In the parallel branch, dropped is whatever segments_cross says. In the near-endpoint branch, a crossing with both ta and tb strictly inside (0, 1) counts as dropped. Exactly at 0 or 1 does not, because a repeated point joins two segments there and they meet without crossing. The depth and angle rejections always set dropped. pd_of_projection gains a `whole_diagram` flag and throws a runtime_error on any drop when the flag is set. pd_from_curve already catches that per try and moves to the next direction, so a throw fits better than a new return channel.

Dropped crossings are not the only fault. The rows themselves can be non-planar. Checking planarity needs each crossing's orientation, which the rows (under_in, over_in, under_out, over_out) do not record. So CrossingGeom will carry row_counterclockwise. den is the cross product of segment i's direction with segment k's. The row is counter-clockwise when the over-strand heads left of the under-strand, which I get from the sign of den, negated when i is over.

The test itself goes in detail::pd_rows_are_planar. It first checks every label is in 1..2M with exactly two ends and each orientation is present. Then it builds darts 4c+q and pairs each dart with its label's other end. It walks faces by jumping to the other end, then stepping to the next dart about that crossing: +1 position when the row is counter-clockwise, +3 otherwise. The curve passes through every crossing, so the map is connected and planar exactly when there are M + 2 faces. I considered re-checking the geometry instead. A combinatorial Euler-characteristic test is cheaper and also catches ordering errors.

build_pd_from_projection is public and documents its own thresholds. It keeps whole_diagram false so its behaviour does not change. Only pd_from_curve turns the flag on. Its header comment needs to say that a projection counts only when it reads every crossing and draws a planar diagram. The detail declaration goes in the header with its contract.

The tests should check pd_rows_are_planar on diagrams whose planarity is known. The one-crossing bow tie should be planar under either orientation. The trefoil should be planar only when all three crossings turn alike, in all eight combinations. The 1 2 1 2 word should never be planar. Malformed rows should be refused: a wrong orientation count, a label with one end, a label with three ends, and label 0. Existing pd_from_curve tests should still return codes, and a curve near degenerate angles probably deserves a check that the winning projection is not the one that dropped a crossing.